Sprite collision checks give wrong answers once scenes change. A sprite from a cleared scene silently reports no collision instead of raising an error. Sprites from two different scenes can be compared by id as if they shared one scene. A sprite-versus-anything check is also wanted.

Today `Object::CollidesWith` locks only its own `m_Scene` and passes both ids to that world's `collisionManager`. A sprite whose scene was cleared is never checked. The other sprite's scene is never locked. Sprite ids are counted per scene, so if the other sprite belongs to another scene, its id may name an unrelated sprite in this one and return a false hit. Each handle should answer for itself. I call `GetTransform` on each sprite's own scene; a missing id probably throws and reaches the script as IndexError. A handle whose scene is gone returns false. If both scenes are alive but differ, it also returns false.

I add a whole-scene query, `IsColliding`, that uses the same checks and returns an empty `collision::Hit` when the scene is gone. The managers are shared across scenes, so replacing or quitting should probably route through `ClearSceneData`, and closed scenes should refuse to spawn. Tests should cover cleared sprites, dead scenes and two live scenes whose ids overlap.